The layer table is reset and the Selection List is filled with layers in several places, each in its own way. Rebuilding layers after a load writes rows 0..highest with no cap at the table size. The DXF import keeps private copies of the list refill and the layer-name record. These copies can drift apart. I want one consistent, bounded behaviour wherever layers are rebuilt or listed.

Today `RebuildLayers` loops from 0 to `highest`, marking each row "No :", setting "Wk :" or "On :" from `workLayer`, and naming it by number. It never checks `highest` against the table size. It then sets `Label3`, calls `FillLayerList`, picks the `Combo3` line by hand and sets `layCount`. The DXF import has its own anonymous `RefillLayerList`, which also forces the "Set Working Layer" caption, and its own `LayerNameRecord`. The layer menu has a third variant, `ListLayersIn`. I will move the row reset into the shared layer code and clamp both the loop and `layCount` to `kLibraryRows`. I will also make the mode-plus-refill helper public, so that `RebuildLayers`, the menu handlers and `FinishDxfImport` all call it.

One behaviour needs care. The shared refill sets `Combo3` only when `workLayer` falls inside the list, and it leaves the old text otherwise. The old rebuild cleared it when `workLayer > highest`, so I keep an explicit clear for that case. For the DXF side, I still need to check that `AppendLayerNameRecord` builds the same record as the old copy: type 25, X1 = row + 2, the layer, On status, and the full-table check. I also need to check that `FillLayerList` resets `listIndex` as the old copy did. A test should rebuild with `highest` at and beyond `kLibraryRows`, and with a working layer past every used row, and check that `layCount` stays bounded and `Combo3` is empty.